The hex-digit decoding used by UrlDecode sits as a private helper inside this source file, so other code that needs the value of a hexadecimal digit cannot use it and has to write its own. The conversion should be shared from the string utilities header, with unchanged behaviour for URL decoding.

Today this file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. UrlDecode calls it on the two characters after a percent sign and, on a negative result, sets value to 0 and stops. Because the helper is private to this file, anyone else needing the same conversion would have to duplicate it. I'm moving it into the header next to the other string helpers, such as TrimBlanks and LessIgnoringCase, as a constexpr function. That way it can be inlined and used in constant expressions, and it doesn't need its own definition here.

The logic and the -1 sentinel stay exactly the same. The local copy can go so there is no duplicate of the shared function, which has a different name, and UrlDecode has to call the shared function instead. Other files that might have their own copies probably deserve a look too. A test should check all three digit ranges, that characters like 'g', 'G' and '/' give -1, and that UrlDecode still decodes valid escapes and keeps its current handling of malformed ones.